Asking for the welcome tour again should never do nothing. Today, if the main window has been closed (the app keeps running in the tray), asking for the tour leaves the window hidden, so the tour sheet has nothing to open on. The window should come up first, every time.

The DormioApp constructor builds the MainWindow and the TrayIcon in its initialiser list. The main window presumably reacts to Store::showWelcomeChanged by opening its tour sheet. Nothing brings the window back if it has been closed, and quitting on last window closed is turned off, so the window can be gone while the app runs. I want DormioApp to call showMainWindow whenever showWelcome turns true. That call has to run before the window's own handler, and Qt calls a signal's slots in connection order. So I connect in the constructor body before creating main_ and tray_, and move their creation out of the initialiser list.

The lambda reads showWelcome, so turning the flag off does nothing. Because main_ and tray_ are now assigned after construction begins, the header should give them nullptr defaults. I should also check that showMainWindow copes with a window that is already visible. A test should close the main window, set showWelcome, and expect the window to be visible when the tour sheet opens.